The AV7201 headset model always answers a command at once, so the bench cannot check how host tools cope with a headset whose answers show up late. It also needs to say and model what the EEPROM does with addresses beyond its size. Wanted: a configurable answer delay, zero by default, during which the headset looks busy, and EEPROM reads and writes past the end that wrap onto its beginning.

Today the headset model keeps the pending answer in m_answer and gates commands only by m_bootUntil (firmware silent after it comes on the bus) and m_busyUntil (the EEPROM write cycle). Nothing lets an answer exist but not show yet. The bench factory now accepts a late-answers fault for av7201 alongside write-cycle and stuck-cell, so the model needs a knob for it. I add answerDelayMs to SAV7201HeadsetConfig, defaulting to 0 so existing setups behave as before, and an m_answerAt timestamp. A get before that time reports busy. I use a plain timestamp rather than a countdown of polls, in line with the AV7300 model, which keeps its own m_answerAt and answerDelayMs. When an answer follows a busy period, the delay should probably count from when the busy time ended, not from when the host next polls, as the AV7300 model now does.

The header comment also has to describe EEPROM wrap. The EEPROM decodes only its own address bits, so an access past its end lands modulo its size. The source file still needs a look to make sure every read and write path applies that modulo.

Tests should pin down several things. With answerDelayMs at 0 the answers are unchanged. A get inside the delay shows busy and a get after it shows the answer. A write one byte past the end changes cell 0.